When a write run cannot keep its datasets because there is no memory for a copy of their samples, the next run quietly rebuilds them from the input as it is by then. If the input has changed in between, that run writes different data than the first one did, and nothing says so. Instead, the next run should write nothing and fail loudly. The failure should explain that the kept datasets were lost and that clearDatasetsToWrite or createDatasetsToWrite brings back a save of the current input.

Right now, in computeWrite, when the kept datasets cannot get their own copy of the samples, the code clears m_datasetsToWrite and registers a warning. That warning says a later run builds them again from the input as it is then. The list is empty afterwards, so the next compute takes the path that builds the list from scratch. The header promises that kept datasets survive a run and are stored again until cleared or rebuilt. That path silently breaks the promise whenever the input has changed.

I'll remember the loss in a member flag, m_keptDatasetsLost, set at the point where the list is dropped. The flag is reset by clearDatasetsToWrite and by createDatasetsToWrite, because both are deliberate choices by the caller. At the start of a write I check for an empty list with the flag set. In that case I record a Failure, set m_status to -1, print the errors and return without writing. The warning loses its "later run builds them again" sentence, since that is no longer true.

A test should do several things. It bounds the address space after the save so that the copy fails. It checks that the first run still returns status 0 with exactly one warning and an empty list. It then changes the input, runs again, and expects no files and a failure. Finally, it clears the list and confirms that the current input gets written.